Whether Tavro is the default browser is read at different times and can land out of order. Today the settings window keeps a plain yes/no, so an answer read earlier but delivered later can overwrite a newer one. The status shown must reflect the most recent read, whenever answers arrive.

In this header the settings window keeps `m_isDefaultBrowser` as a bare bool, and `setDefaultBrowser(bool)` accepts whatever arrives. The System pane's card asks asynchronously, and other waits may report too. An answer read earlier but delivered later (say a slow confirmation racing a fresh read) then silently replaces the newer state, because a bool carries no notion of when it was read. The onboarding view has the same problem and is moving to `DefaultBrowserService::Answer`, which pairs `isDefault` with a way to compare reads via `isNewerThan`. I'll use the same type here. I'll store an `Answer` in `m_defaultBrowser`, have `setDefaultBrowser` take one, and keep `isDefaultBrowser()` returning its `isDefault` so existing readers don't change.

The setter's body in the source file probably has to ignore any answer that `isNewerThan` does not place after the stored one. The callers that pass a bool today need a look so they pass the whole answer. A default-constructed `Answer` should keep the old behaviour of reading false until the card asks. A test should deliver two answers out of order and check that the older one leaves `isDefaultBrowser()` unchanged.